In the web help wizard, the captions and tooltips on the buttons page (Contents, Index, Search, Home, Print, Previous, Next) stay in whatever language the page first showed, usually the Simplified Chinese defaults. Choosing a CHM file written in another language on the files page does not change them, so the site gets a button bar in the wrong language unless the user retypes all seven. When the buttons page comes up, every caption box the user has not edited should show the captions for the chosen file's language. Text the user typed must stay.

Today `CDlgWebHelpButtonsPage::OnInitDialog` writes each of the seven caption strings from `*m_pSettings` into its box, one `SetControlText` call at a time. `OnWizardFinish` reads them back with seven separate `GetControlText` assignments. Nothing touches the boxes in between. The files page is being taught to work out the CHM file's LCID and, on Next, to call `WebHelp_SetCaptions` on the shared settings. Even so, the buttons page keeps the text it set at init, because it never looks at the settings again. The same happens when the user goes Back, picks another file, and comes forward.

So the page has to refresh when it becomes active, and `OnSetActive` is the natural hook. I still need to check that the wizard base declares it as virtual and calls it on every activation, and I have to declare the override in the header. A blind refresh would wipe out captions the user typed on an earlier visit, so I only replace a box whose current text still equals what this page last put there. I can't compare against the settings instead: by the time the page is active, the files page has already overwritten them with the new language. The page therefore keeps its own record, `m_mapShown`, a map from box ID to shown string, which also needs declaring in the header. When a box is refreshed, its record moves to the new value, so later round trips keep following the language.

The same seven pairs of box ID and settings field are now needed in three places: init, activation, and finish. I put them in one table, `kCaptionBoxes`, of `SCaptionBox` entries that each hold an ID and a pointer to a `std::string` member of `tagWebHelpSettings`. All three places loop over it. That removes the risk of one field being left out of one path. The check boxes and `EnableForCheck` calls stay where they are in `OnInitDialog`. Only the caption `SetControlText` calls move into the loop, and the home page text is still handled on its own.

Some edge cases. `OnSetActive` returns early when `m_pSettings` is null, as the other paths assume settings exist. If a user edits a box and then types the original text back, it counts as unchanged and follows the language. I think that is what they would expect. Boxes disabled by an unchecked button are refreshed too, which is fine because their text is still saved at finish. If activation ever came before init, `operator[]` would create an empty record. That only matches an empty box, so the worst outcome is filling an empty box, but the call order is worth confirming.

The rest of this work lies in the files page, which remembers its suggestions and passes the caption LCID on Next. It also relies on `WebHelp_SetCaptions` moving into the defaults code and on the new `OnEditChange` plumbing. This page only has to honour whatever the settings hold when it is shown.

Tests with the fake dialog window should cover the following. After init, the boxes show the default captions. After the settings' captions change and the page is activated again, untouched boxes show the new text and a box the user typed into keeps the typed text. A second change of language updates the boxes that followed the first. Finish stores all seven box texts into the matching settings fields.